The play bar and the colour palette bar each carry their own copy of the code that follows the active view: registering with its document, dropping the view when it is destroyed, and unregistering on teardown. The two copies can drift apart, so both bars should share one implementation of this behaviour, with no visible change.

Today CPlayTool keeps view_, document_ and a viewGone_ connection. setActiveView disconnects the old connection. If the document differs, it calls detach() (removeView) and addView on the new one. It then stores the view and connects to the view's destroyed signal so the bar falls back to no view, since the view can go first while its document outlives it. The destructor calls detach(). CColourPalette repeats the same logic almost line for line. I plan to move it into ActiveViewFollower, a member built with the bar as both the view and the QObject context. It exposes view() and document() and a follow(view, onGone) call. This is better than a shared base class because the two bars already derive from QToolBar.

Both destructors become default, so the follower's own destructor has to do the removeView. Every place that read view_ or document_ moves to the accessors, including the nested StripWidget, which reaches into bar_. A test should check three things. Switching between views of one document does not re-register the bar. Destroying the active view clears it. Destroying the bar leaves the document with no dangling view.